The library dialog code needs a small tidy-up that leaves behaviour alone. The search filter's word splitting should not rely on Qt's skip-empty-parts split option, which probably differs across Qt versions. In the status line code, the list of pieces could be clearer. Users should see the same status texts and filter results as today.

In ShowState the status line is built from a QStringList named parts. It holds one of "Reading presets…", "No presets in this folder", a preset count, or "%1 of %2", plus an unreadable-file count when the scan is done. The pieces are joined with " · ". I am renaming the list to said, which I find reads a little better as "what the line says". It is a pure rename. The only other adjustment is re-aligning the continuation line of the "%1 of %2" arg call. Every tr() string, condition and the separator stay exactly as they are, so translations and output are untouched.

The real substance is in LibraryFilter's constructor. It currently splits the case-folded, simplified text on spaces with Qt::SkipEmptyParts. Because simplified() already collapses any run of blanks to a single space and trims both ends, the only way to get an empty piece is empty input. So I check for that and split plainly otherwise. Blank or whitespace-only text then leaves Words empty, as before. A test should pin down that empty input, whitespace-only input, and text with tabs or repeated spaces give the same word lists as now.